The messages the backup code reports when it refuses to restore or save a background are hard-coded English. This covers "nothing has been kept yet", a damaged kept set, and a file that cannot be read before it is replaced. Translators cannot reach them, so a localized build still shows these errors in English. They should be translatable like the rest of the user-facing text. Word order should be free for translators, especially where one sentence is built on another.

Today `restore`, `restoreSet` and `saveFiles` build their error descriptions with `QStringLiteral`, so nothing is extracted for translation. I'll wrap each in `QCoreApplication::translate` under the "backup" context, which matches what the neighbouring backup code is getting. I'm not using `tr()` because these are free functions in a namespace, not QObject members. The `.arg()` calls stay where they are, so the placeholders for the folder, the kept-at time, the joined problems and the folder again keep their meaning. This file needs the `<QCoreApplication>` include.

The tricky one is `saveFiles`. There the CannotOpen error's description is extended by appending an English sentence with `+=`. Concatenating a translated fragment onto another sentence fixes the order and the spacing, and some languages may want the clause placed differently. So I'm making it a full translatable string, "%1 A copy of it is kept…", with the existing description passed in as %1. I'll add a `//:` translator comment explaining that %1 is the sentence naming the unreadable file and why. The error code is unchanged. Only the description text is rebuilt.

Tests that compare these messages should still pass in the untranslated locale, because the source strings are the same English. The one to check is the CannotOpen case: the original description must come first, followed by a single space and the added sentence, exactly as before. The translation catalogue will probably need regenerating so the new "backup" entries show up.